Today the file-name prompt cannot tell a typed name apart from the user cancelling it (Abbrechen, Escape, the close button). Closing it hands back the proposal as if it had been confirmed, so an action the user meant to abandon goes ahead anyway. Leaving the prompt should be recognisable as "do nothing". The test double must be able to script both a typed name and the user leaving the prompt. It should also record a request to open a file in the desktop's application.

Right now TDialogs::AskFileName runs the TDateinameForm through ExecModal, ignores the result code, and returns form.GetFileName(), which is the proposal when the user closed it. The fake in this header keeps a deque<QString> of answers and falls back to the real prompt when that deque is empty. Neither side can express "left". I'll add a virtual PromptFileName returning std::optional<QString>, with nullopt whenever ExecModal isn't QDialog::Accepted. AskFileName stays as a non-virtual wrapper that returns an empty string when the prompt is left, for callers that already read empty as "nothing to write". An empty-string sentinel alone would be ambiguous, since the check callback sees real names. I'm also adding a virtual OpenExternally so opening a file through QDesktopServices can be stubbed.

In the fake, fileNames becomes a deque of optional<QString>. A scripted nullopt yields a left prompt, and an empty deque still defers to the real prompt. The fake's override moves from AskFileName to PromptFileName. OpenExternally only records an "open" entry in asked. Tests should pin that nullopt propagates, that a scripted name comes back unchanged, and that OpenExternally records its path.